The digital clock repaints its whole widget every time the second changes, even when only the time line moved. On the wall this means the date line and whatever lies beneath the clock are painted again and sent to the display each second. A tick that changes only the time should repaint only the area where the time is drawn. A change of date should still repaint the whole clock.

Today checkTime works out the time and date texts, folds both comparisons into a single textsChanged flag, and calls a bare update() whenever the second moved or either text differs. paintEvent already draws the time into the upper half, a rect of width() by half the height. I split the flag into timeChanged and dateChanged. When the date changed I keep the full update(). Otherwise I pass a rect covering the upper half. I put that rect in a small private helper, timeBand, and have paintEvent draw the time into it too, so the repainted area and the drawn area cannot drift apart.

One thing needs checking. paintEvent keeps its own half variable, and the date's top comes from the time font's line height, not from the middle. If that height reaches into the upper half, a time-only repaint would also clip part of the date line. Because the date text is unchanged on those ticks, the redrawn pixels should match the old ones. The first tick, where both texts start out empty, counts as a date change and repaints everything. A test should pin down that a second-only tick leaves the lower half out of the update region, and that a new date repaints the full rect.